Several files in the source tree do not match the project's formatter output. In this file, a bitrate computation and a CABAC fact line are wrapped differently from what the formatter would produce. A formatting check, or a clean formatter run, therefore reports changes. The code should match the formatter exactly so that the check stays quiet and real edits are not buried under whitespace noise.

Two spots in this file break from the formatter's style. The first is the `pixels` computation, which multiplies stream width by height. It breaks right after the `=` and indents the operands on their own lines, where the formatter instead keeps the first operand on the declaration line and aligns the second under it. The second is the CABAC `facts.push_back` call, which breaks inside the brace initializer, where the formatter instead breaks after the opening parenthesis and fits the whole initializer on one line. Neither spot changes behaviour. The expressions, the strings ("CABAC", "Yes"/"No", "cabac in the first frame's SEI") and the control flow all stay identical.

I am reformatting by hand to match the formatter rather than rewording or restructuring anything, because the goal is a zero-delta formatter run across the tree. Other files are being brought into line in the same way, including include ordering and call wrapping. No behaviour test applies. The check that matters is that the formatter, run over this file, leaves it unchanged, and that the existing tests still build and pass.